The neighbour loop in the layer search handles each neighbour id with a separate visited-set call and a branch on its result. That branch is hard to predict and sits in the hottest loop of the search. We want the whole neighbour list classified at once into fresh ids and ids needing a distance, with the same results as today.

Today LayerSearch::search walks each neighbour list and, for every id, calls check, then visited.visit, and then branches three ways. A seen id is skipped. A fresh id goes to fresh and is prefetched and appended to need. Any other non-seen result goes to fresh only. With tags, visit is a compare on a uint16_t tag against epoch_ and remembered_, and it is probably taken or not taken close to at random. I want a bulk visit_all on VisitedSet instead. In the tag path it writes every id into both fresh and need at the current slot and moves each cursor by a boolean: f by t != epoch_, k by that and t != remembered_. Both outputs then need room for count entries, since an id that is written and not counted is overwritten by the next one. The hashed path keeps a branch on hashed_->insert. There it only ever yields fresh or seen, so each new id goes to both arrays.

The caller changes to match. It calls check on every id first, then visit_all, then prefetches the rows for need. Order within fresh and need must be kept. A duplicate id inside one list must count once, which holds because the tag is stored before the next id is read. Tests should compare visit_all with repeated visit calls across epochs, remembered tags, duplicates and the hashed mode.